The window tests for the live-profile view build the main window with its defaults. Now that set-up makes a silent connection attempt and starts a plug monitor, these tests could reach a real amplifier that happens to be connected to the machine. The tests should run the same on every machine, with no amplifier present, and never touch real hardware.

Today the live-profile view tests create `CMainWnd window;` and call `set_up()`. The window's constructor now takes an optional backend. When that backend is null, the window talks to the real amplifier, or to a virtual one if the options ask for it. `set_up()` also runs the silent connection attempt. So with the defaults, a test's result depends on whether hardware is plugged in. The shared test header now offers `no_amplifier()`, which is a virtual amplifier on `steady_clock()` with `plugged = false`. Every other window test (layout, language, timer, about, routing) is being switched to that backend, so this file should match them.

I pass `{}` for the options and `no_amplifier()` for the backend in all three tests: outputs showing roles, gains and delays; band rows following the band count; and the speaker position lighting up. None of them exercises connection, so an absent amplifier is the correct state. Their assertions about profile texts, band rows and speaker lights should stay the same. These tests probably raise no message box when nothing is found, so unlike the routing test they need no modal hook. I would still check that.